When an older closed year is consulted and its file has to be upgraded, the progress window should stay on screen for every step. That runs from the first reading of the file to the opened year, including the driver's pauses. It should close only for the question and message boxes. Today this cannot be checked step by step, and the upgrade steps cannot be timed either.

Today the progress caption "Actualizando..." is hard-coded inside IniciarCorrida, and ActualizarArchivo puts up no progress window of its own around the upgrade, the bring-up to date, the test, the compaction and the rename. Steps are tracked in a local `paso` string in Actualizar, which is used for failure reports. Nothing outside can see when a step begins. So a test cannot ask whether the window was visible at each step, and a bench cannot time the steps. I will pull the caption out into TituloActualizacion so ActualizarArchivo can hold a ProgresoArchivo with the same title. I will also add EmpezarPaso, named the way a failure report names a step, with an observer that tests set through FijarObservadorPasos. An empty function ends the observing. I prefer this to hooking into the pulse, because the pulse fires only inside driver phases. It would miss the checks, the kardex rebuild, the commit and the rename.

Every place that sets `paso` should announce it too, so in Actualizar I will route those assignments through a small lambda. Fase announces "la actualización de" plus its group. The commit gets its own step, "el registro de los cambios en el archivo". The test should consult a version-15 file, with short pauses set through FijarPulso, and record the steps. It should check that none of them ran while the window was hidden and that the window finished exactly three times, once for each box. It should also pin the exact order of the non-phase steps and the count of driver phases, which I expect to be 18. Finally it should check that the year opens.